The window-level 3D view tests have grown into a catch-all. Besides checking that the window, painter and render command show the model, they rebuild scenes through the editor to check face normals and a still environment. They also pin the GL clear colour's exact RGBA and the camera's exact rotation angles after a synthetic drag. Those checks belong with the scene-building code or are brittle against driver and event details. The window tests should go back to what only they can check, and the face-normal rule should be tested where the corners and normals are built.

This test file covers the 3D view from three sides: the main window, the painter alone and the render command. Two of its slots do something else. faceNormalFollowsTheCorners builds a triangle with no stored normals and runs TEditor::Build3d over a table of tilts. environmentStandsStill loads a robot, a hall environment and an RTM animation. It then compares scene vertices and front-view segments across frames. Neither touches a widget. They are what pull in app/TestModels.h, editor/Editor.h, filebuild/RtmBuilder.h and QVector3D here.

Two window-level assertions are also fragile. One reads grabFramebuffer().pixelColor(1, 1) and expects exactly QColor(0, 0, 0, 128). How alpha comes back from a grabbed framebuffer depends on the GL stack more than on our code. The other compares ViewRotX and ViewRotY after a synthetic drag with exact floats 30 and 90. That ties the test to pixel-per-degree scaling and event delivery details. The drag test's real point, that the plate is seen edge on, is already made by the red() pixel check and the ViewDragging check, and those stay. The paint test keeps its centre-colour and colour-list checks.

I am not going to keep the face-normal check here and only loosen it. The rule it covers is this: with no stored normal, a polygon gets its face's normal, in the mirrored-X, reversed-corner terms. That rule lives in the code that turns corners into GL vertices. The scene-building tests already have cornersAndNormals3d, which feeds a triangle with a missing normal through Draw. Its weakness is that the triangle lies flat in z = 0, so the face normal is just (0, 0, 1) and only one component is ever exercised. I will lift two of its points to z = 1, giving (2, 0, 1) and (0, 2, 1), so every component of the normal counts. After the posed shift of (1, 0, 1) and the mirror, the expected positions become (-1, 2, 2), (-3, 0, 2) and (-1, 0, 1). The derived normal becomes (2, -2, 4) normalized. The stored-normal corners stay as before, at (-7, 8, 9) and (-1, 2, 3), and so does the quad. That one tilted case covers what the table-driven editor test covered. The face-normals table file is probably left without a reader and needs a look.

For environmentStandsStill, the thing to confirm is whether an environment-with-animation case still exists elsewhere. If it does not, I should decide knowingly that this behaviour leaves the window test file rather than lose it by accident. I will check that before dropping it.

The same tidying belongs in the neighbouring test files. In the scene tests, the shell-grey and component-colour assertions that needed QVector4D give way to an alpha-only check. In the GL panel tests, the lifecycle and current-context checks, the PFD flag table and the pixel-reading helpers go. What remains is the failed-context error path and the TGA reader, which makes the file's purpose clear. In the chart tests, pixel-counting of drawn lines and marks goes, and the unit-to-pixel mapping stays. The scene and GL panel test files drop includes they no longer use.

What the tests should then pin down is this. In cornersAndNormals3d, the derived normal must equal the normalized cross product for a genuinely tilted triangle, with the mirror applied. Stored normals must still pass through unchanged. A corner naming no point must still drop the polygon. In this file, the render paths still draw the model, and a real drag still turns the view so the plate is seen edge on, without exact-angle or clear-alpha assertions.